The route window titles a route with the text exactly as it was typed into the two fields. The copied route and the printed sheet therefore begin with things like "Маршрут: ленина 38 — 14, Гагарина" or "56102 — титова", which mean little to whoever reads them. The title should name each end as the program understood it: an address as the map writes it, a landmark's caption or organisation's name, and a subscriber's name together with their house.

Today showRouteBetween sets m_routeFrom and m_routeTo from fromField and toField, trimmed. Those strings feed the first line of stepsText ("Маршрут: …") and the from/to of the RouteSheet sent with printRequested. Whatever the user typed (lower case, house before street, a phone number) goes straight into the title. The resolved PlaceEnd already carries arrival, the address as the map writes it, but that is the wrong thing for a landmark or a person. So I want PlaceEnd to carry its own title. houseEnd and streetEnd set it to arrival. The PlaceMatch resolver then overrides it: a person gets their name plus the arrival, and kinds other than address or street get the match's title. For a person I need the bare name, not the "name, phone" title, so PersonPlaces has to pass the name through in PlaceMatch. I fall back to the title when the name is empty. A point picked on the map takes the text put into the field. showRouteBetween then reads from.title and to.title, not the fields.

The test should be data-driven. A house typed loosely becomes "ул. Ленина, 38". A landmark and an organisation typed in odd case come out capitalised as captions. A phone number resolves to "Абрамов И.А., ул. Титова, 15", and a bare street reads "ул. Титова". Each case checks the first line of stepsText and the sheet captured from printRequested. To capture the sheet, I disconnect the form's own handler so no preview opens.